Code that checks a file and then opens it again by name for reading or writing can end up with a different file if the name is renamed over in between. We need a way to open, read-only or read-write, exactly the file that was checked, whatever its name points to now. Reading it back must still tell a short read apart from an I/O error, so callers can trust what they read.

Today the check probably happens on one descriptor and the later open goes by pathname again. A rename over that name swaps the inode underneath, and O_NOFOLLOW does not help because no symlink is involved. So the plan is to keep an O_PATH | O_NOFOLLOW descriptor from the moment of the check and reopen through it with the real access mode. An O_PATH descriptor cannot be read from directly, so the reopen has to go through the kernel's view of that descriptor, probably the /proc/self/fd magic link. Callers will likely keep passing O_NOFOLLOW out of habit, and on a magic link that would fail, so reopen_path has to handle that flag sensibly instead of passing it straight through. I still need to confirm how it behaves when /proc is unavailable.

The test should build the race for real. It writes two files in a fresh mkdtemp folder, takes the O_PATH descriptor on the first, renames the second over it, then reopens through the descriptor with both O_RDONLY and O_RDWR. It checks that the content read is the checked text, not the swapped one. It should also pin down that pread_exactly asking one byte past the end returns false with errno left at 0, so a short read reads as "not enough data" and not as an error. For cleanup, the checked inode is already unlinked by the rename and goes away once the descriptors close, so only the name and the folder need removing. The test needs fcntl, stdio and stdlib headers.